Opening the customer or product list reads the whole file and turns every stored value into its own decoded string up front, so a large CUSTOMER.v5 or PRODUCTS.v5 costs far more memory than the file itself. The stores should keep the file's bytes compactly and decode each record only when it is asked for. Any record's values should be readable straight from the raw bytes, starting where that record begins. The way values are split must not change: quoting, trimming, commas, line ends and blank lines must behave exactly as they do now.

Today ReadValues walks the whole buffer in one loop. It skips blank lines at the start. For each value it skips leading spaces. A quoted value is taken up to the next double quote, and anything after the quote up to a comma or line end is ignored. An unquoted value runs to a comma or line end and is then trimmed with TrimBlanks. A comma moves on to the next value. A line end is consumed with skipLineEnd, then blank lines are skipped. Every value goes into a QList, up to `limit`. That is fine when the caller wants everything at once. The stores are moving to a compact stored-record list that decodes one record at a time through FromStored, and that needs to pull values off the bytes on demand, often from the middle of the buffer.

So I am pulling the body of that loop out into a small scanner object. It holds the view and a position, and `next()` returns one value and advances. One constructor skips leading blank lines, as ReadValues did. A second takes a raw position and trusts the caller to point at a value's start, such as a record offset the list remembered. ReadValues then becomes a thin loop over the scanner, so there is one copy of the splitting rules rather than two that could drift apart. I considered having callers slice the buffer per record and call ReadValues with a limit. That still builds a QList for every record decoded, which is the cost I want to avoid.

Edge cases need care. An unterminated quote sets the position to one past the end, so I clamp `m_pos` with qMin to keep `atEnd()` honest. Calling `next()` at the end returns an empty view. The old `endedLine` flag goes away, because skipping blank lines right after skipLineEnd does the same thing. The header needs the class declared with `atEnd()`, probably `m_pos >= m_bytes.size()`. I still need to check how the record-list code computes the start offsets it hands to the position constructor.

Tests should show that ReadValues gives identical output for quoted and unquoted values, text after a closing quote, trailing commas, CRLF and LF, runs of blank lines, an unterminated quote, and `limit`. They should also show that a scanner started at a record's offset yields the same values as a full scan reaching that point.